Fitting a picked spectrum and reading a stored pixel fit only give their results by leaving them in the analysis's display fields (chart, fit summary, results text). That ties the analysis to the dialog and forces the command-line tool to scrape text. Both operations should return what they computed, the fit itself, so callers without a window can use it directly.

Right now fitPickedSpectrum and showStoredFit return a plain Status. The actual outcome ends up in CestAnalysis fields the dialog reads, such as fitSummary, resultsText and chart. The CLI prints analysis.fitSummary and analysis.resultsText. CestAnalysis still contains chart drawing (drawSpectrum, drawFit, addModelCurves, ChartPicture), and spectrumPointCount consults a storedPoints_ override that a loaded stored fit sets. I am moving the window-specific parts out. The analysis header will define SpectrumFit, holding the component count, the params array and the sum of squares, and StoredFit, which extends it with the point count and value range. Both helpers will return Expected of these. I prefer this to keeping Status and adding getters, because the result belongs to a single call and should not sit in shared state.

The error paths have to stay the same: slice or pixel outside the series still fails with the same messages, now through Expected. The CLI will build its text with fitSummaryText and fitResultText from the returned values. Whoever draws the chart will now need the point count and the min/max from StoredFit, since storedPoints_ no longer exists. Tests should check that the returned params and sumOfSquares match what "Do fit" produces, that the stored fit's point count and range are correct, and that the refusal messages are unchanged.